The frame's one-time upgrade tasks and its clean-up jobs are looked up by name in a global task registry. The shared info form fills that registry with its routines, and tests swap entries in and out around each case. That indirection hides which routine a task really runs. It leaves global state for tests to reset, and a misspelt or unregistered name would only show up when the task runs. The frame should call the shared form's routines directly, in the same order and with the same counter and retry behaviour. Tests should be able to watch or fake the tasks without touching global state. The main-menu test also needs to compile again.

Today mdiLM::RunUpgradeTasks walks a table of rows keyed by the stored [General].[Tasks] counter. Each row lists its work as a QStringList of task names. runTask hands each name to shell::RunTask, which finds a job that frmInfo::RegisterTasks put there. Form_Load goes through the same registry for the four Clean_ jobs, and through shell::UpdateRuns and shell::CompactRuns. The upgrade tests lean on this. Their SetUp registers a recording fake under every name, and their TearDown registers empty jobs back. One test even overrides Task9 partway through. So the only link between "Task6" and frmInfo::Task6 is a string, and every test has to patch and restore global state.

I want the work lists to hold the routines themselves. I'll add a small UpgradeTask with a name and a callable. RunUpgradeTasks builds static UpgradeTask values bound to lm::Form<frmInfo>()->Task4(), Update_LAHID() and the rest, plus lmbas::Task9(). Each row keeps pointers to these in a vector. runTask takes a std::function instead of a name. Form_Load calls UpdateRuns, CompactRuns and the Clean_ routines on the form directly, the clean-ups through a loop over member pointers. That makes frmInfo::RegisterTasks pointless, so it goes. Task9 can't stay next to it in the info file, and it probably belongs with the other lmbas helpers, which I still need to check. The tests that used RegisterTasks to drive the info form should call the form's methods directly. The test that checked the jobs were reachable by name has nothing left to check.

The tests still need a way to watch tasks without running real work. I could keep a smaller registry just for tests, but that brings back the global state I'm removing. Instead RunUpgradeTasks gets an optional runner that receives each UpgradeTask. When no runner is given, it simply calls task.run, which is what Form_Load relies on. The fixture's runTasks passes a runner that records task.name and raises error 3021 for the chosen failing name. There is nothing to register in SetUp or undo in TearDown. The runner must go through runTask like the real work does, so the retry loop, the error-kit policy and the "passed over a step of its own" rule still apply to the faked tasks. The counter should move on only after a row's work succeeded. The progress steps and the PlaceScreen reset happen there too, and the row now says whether it resets PlaceScreen with its own flag.

For the Task9 test, the error policy now has to be set before the call, because the runner is supplied at the call itself. The runner records the name and raises 75 inside lm::Trap. The counter must stay at 8 even though nothing escaped. The order test should still see Task4 run twice on the way from 0 to 10, and PlaceScreen should end at -1. A second run should do nothing.

I also want one test that uses no runner at all. It proves the tasks really are the shared form's routines. Starting at 5 with [Label3] set to 'X', Task6 should load frmInfo and rewrite the label to "Ucc Chrg", and the counter should reach 10. That replaces the reachable-by-name check that is going away.

Two smaller things happen alongside. The test helpers open databases through lmtest::FileDb now instead of schema::SchemaDb, so setTasks and the new check switch to it. In the main-menu test, a local pointer named menu sits in the same scope as the namespace alias menu = shell::menu, and the two clash. I'm dropping the local and its hard-coded count, and keeping the check against menu::Count.